The trick-card views read the leading seat by reaching straight into the raw `AUSP` byte of the card core and treating it as a plain int. Every place that needs the leader should get it as a proper seat value, the same way across the codebase. That keeps seat handling typed and consistent, and lets the byte storage stay an internal detail.

In this file three places want the seat that led the current trick. They are `trickCards`, `TRICK_CARD_VIEWS::takeOver` and `carryToWinner`. Each copies `table.cards.AUSP` into an int and checks it against zero. `AUSP` is an `std::int8_t` that is kept small because the card core is copied a lot. The rest of the code is moving to typed seats: the core is getting a `leader()` accessor that returns a `Seat`, and `declarer()` does the same job for `ALLEIN`. So these reads should go through that accessor instead of the field.

I keep the local `const int leader` and the existing `leader >= 0` guards. A seat converts to int, so the checks against a missing leader (SEAT_NONE) and the `(leader + slot) % 3` arithmetic behave exactly as before. Renaming or narrowing the locals could come later. Changing the field's storage type instead would grow a struct that gets copied often, which is why an accessor fits better.

No behaviour changes, so the existing tests for trick display and carry-to-winner should still pass. Other readers of `AUSP` probably need the same treatment.